LoadLibraryA already refuses a library that is itself cut short, with a line and errno ENOEXEC. It does not check the libraries that one needs from its own folder. If such a dependency is truncated, the loader maps it anyway and the whole process dies of SIGBUS. A game with a half-copied dependency in its Libs folder crashes instead of starting without that library.

The wanted outcome: refuse such a library with errno ENOEXEC and one log line that names both the library and its damaged dependency, and let the game go on without it.

Today win32_library.cpp opens the requested file without blocking and runs DamageOf on it. DamageOf checks that the ELF header, the program headers and every segment those headers declare lie inside the file, and the same descriptor is then passed to dlopen. Dependencies named from $ORIGIN are resolved by the loader itself, beside the library, and they get no such check. A truncated dependency keeps whole headers and passes the loader's own checks, so the first page touched past its end raises SIGBUS inside the loader. I plan to move the ELF reading out of the library file into its own image module, so it can be reused. Then, before loading, I walk the library's needed entries that resolve through its own search path and run the same damage check on each. A dependency already in the process, or one from the system paths, is probably best left alone. The line should read "ERROR: <library> needs <dependency>, which is damaged: …" and end "; it is not loaded". Only one line should be logged, not one per layer.

For the test, I copy the origin library beside a dependency cut to 4096 bytes, after asserting that its loadable end lies past two pages so the cut really falls inside a segment. The call should return null with ENOEXEC and emit exactly one line with that prefix. The body runs in a child process, so a regression that brings back the SIGBUS fails only this test. The media host test covers the game side: the library is refused once, it is never reported as loaded, and the game still connects.